The settings window in the profiles module is tied to the whole main window class. It reaches into the main form's profile combo, its output-folder edit and its own profile-change slot. It also pulls in the conversion preferences type just to decide which "when the output file exists" radio button to check. Because of this, the profiles code cannot be built or tested without the application layer and the converter. The settings form should depend only on the few main-window controls it actually uses, and on the shared helpers, wherever those live. Its behaviour toward the user must stay the same.

Today TSettingForm stores a TMainForm pointer and touches it in several places. FormCreate copies the items of m_main->cmbProfile. showEvent centres the form on the main window, disables that window, and copies m_main->edtOutputDir. closeEvent re-enables the window, and btnOKClick writes the output folder back. ReloadMainGridsIfShown compares the main combo's current profile file. RelistProfiles refills both combos. None of this needs TMainForm as a type. It only needs a top-level widget, a QComboBox and a QLineEdit. So I am giving the constructor a small struct of those three (window, profile, outputDir) and holding it by value. The form can then be driven by any set of controls, including plain widgets in a test.

The second tie is in ShowPreferences. It calls TConversionPreferences::FromStored(p).Existing only to choose between overwrite, ask and rename. That makes the profiles module depend on the convert module for one enum. I would rather TPreferences answer the question itself, through a WhenExists() accessor returning TPreferences::Existing. That accessor has to be added to TPreferences, and its mapping from the stored value must agree with what the converter does, so I need to check that logic. I am also dropping the default branch of the switch and listing all three values. If a fourth value ever appears, the compiler will warn instead of quietly falling back to rename. The old code did rename for anything unrecognised, so any stored value the new accessor cannot parse should probably map to Rename as well.

The fallback in ReloadMainGridsIfShown changes behaviour. When TMainProfileGrids::Of found nothing, the code used to call the main form's own cmbProfileChange. I cannot keep that without knowing TMainForm again. In the application, the main form constructor always creates its TMainProfileGrids right after BuildLayout, before anything can open settings, so the lookup should succeed there. Without grids, the form now simply does nothing, which is reasonable for a test harness. Of probably needs to accept a plain QWidget pointer for this, and I should confirm it does.

The include paths change as well. The shared helpers (AppFolders, EQuarnelError, FileChooser, MessageBox, PathText) and ProgramInfo now come from one common folder instead of the app and dialogs folders. The TMainForm include goes away entirely. Other users such as the preview pane and the main form are being moved to the same locations at the same time, so the build files have to list the new paths. The place where the main form creates the settings form must now pass its window, profile combo and output-folder edit instead of this, and that call site still needs a look.

Lifetime is one thing to watch. The struct holds raw pointers, and the settings form has no parent, so it does not die with the main window automatically. That was already true of the old pointer, so nothing gets worse. Still, the main form should keep owning and destroying the settings form as before.

A test should build the settings form from a bare QWidget, QComboBox and QLineEdit. It should check that FormCreate copies the combo items and leaves no selection, and that showing the form disables the window and copies the output folder. Closing it should re-enable the window, and OK should write the folder back. RelistProfiles should keep the chosen name in both combos even when its position moves. ShowPreferences should check the matching radio button for each of the three Existing values.